Website numbers in the command-line tool follow the newest change. That means a number typed now can name a different website after a crawl finishes or after a 'set'. A script that adds a website and then works on it by number can hit the wrong one, and 'add' always claims "website 1". Websites should also be addressable by something stable: the project file name, the exact URI or the exact name. 'add', 'list' and 'show' should print that stable name. Temporary files left by an interrupted save should not linger. The help text should describe all of this, including the crawl exit codes.

Today the usage text only says websites are numbered as 'list' shows them. 'list' prints number, name, URI and last crawl, and 'add' prints "added website 1" on the assumption that the new entry sorts first. Because the order is newest change first, every crawl and every 'set' reshuffles the numbers. The selector logic itself lives elsewhere and still needs a check, but the help in this file has to explain the new rules. N can be the number, the project file name as 'add' and 'list' print it, the exact URI, or the exact NAME. Numbers move while the other selectors stay put. Digits always count as a number, so a site named "3" cannot shadow position 3. Taking digits as a number keeps old scripts working, and I prefer that to inventing a prefix syntax. The 'add' and 'list' lines in the help need to mention the printed project file name.

The crawl exit-code text is also out of date. Judging by the accompanying test, a start page that refuses the connection exits 1, so "never answered" (refused, reset, time-out) belongs with 1. Failures go under 2, including a second crawl refused while another holds the workspace lock. I'll word that carefully, since the lock lives in another unit.

Saves go through an atomic temporary file, and Ctrl-C or kill can leave that file behind. Main should install the signal cleanup before running anything, as the desktop entry point does. That means including the AtomicFile header and calling RemoveTemporaryFilesOnSignals at the top of Main. Tests elsewhere should pin down several things. A crawl with a refused start URL exits 1. Settings changed during a crawl survive it. A website deleted mid-crawl stays deleted and the crawl exits 2. A concurrent second crawl is refused. 'add' output names a selector that later commands accept.